When a storing step rewrites records in place and then fails, the store needs to read exactly those bytes back from their place in the file beforehand and write them back afterwards. It must tolerate interruptions and partial transfers, and must not need memory.

Today the only helper is writeAll. It writes through the descriptor's current position and retries on interruptions and partial writes. Putting records back works differently: I know each record's byte offset and size in the file, and netCDF probably shares that descriptor, so I should not move its file position. Positional calls fit, so I use pread and pwrite. Reading and writing loop the same way, so I write one routine with a write flag instead of two copies. It takes a char pointer, and for writes it only reads from it.

The loop adds the bytes done to the long long offset and converts the sum to off_t. It retries on EINTR and returns false on any other error. A return of zero also counts as failure, because on a read it means end of file and the kept bytes would be short. The routine allocates nothing, since it may run after a memory failure. Tests should cover a read that runs past end of file, an interrupted or partial transfer, and a round trip at a nonzero offset that leaves the file position unchanged.